The export should work when the game folder is reached through symbolic links, including several chained in a row, just as the system itself would follow them. It should follow up to the system's own limit of 40. A longer chain, or a loop of links, should end the export with a clear failure to open the file and write nothing. It should not hang or write somewhere unexpected.

The export writes p_slots.txt into the configured game folder. How it handles a folder path made of symlinks still needs a look. It may resolve the path by its own rules, with its own depth limit or none, or it may refuse links altogether. Any such rule differs from what the system does. A loop of links could then spin, or a chain the system accepts could be rejected. I would rather not write my own resolver with a hand-picked limit. The simplest way to agree with the system is to let the system's own open do the resolving and report its refusal. That refusal should come back as a FileFailed whose action is FileAction::Opened. Nothing may be created in the real folder when this happens.

The test builds a chain under a sibling "links" directory. Link 1 points at the game folder and each later link points at the previous one, up to 41. Exporting through link 41 must fail at opening, and no p_slots.txt may exist in the real folder. Exporting through link 40 must succeed and leave the file in the real folder. Together the two runs pin the boundary exactly, and the failing case also covers a loop, which behaves like an endless chain.